A host that puts our emulated serial line into exclusive mode (TIOCEXCL), as many serial programs do, can connect once but not again. After it disconnects, its next attempt to open the pseudo-terminal, or any other host's attempt, is refused, so a reconnect needs a server restart. Exclusive use should end when the host closes the tty, as it does on a real device, so hosts can come and go freely. While no host is connected, whatever the emulated unit sends should be lost, as on an unplugged cable, not queued for the next host.

Today OpenLine keeps both ends of the pseudo-terminal. The master becomes line_ and the slave is held in slave_, so the master never sees a hang-up between hosts. That same open slave is the problem. The kernel clears a tty's exclusive flag only on the last close, and with our slave always open that close never happens. Once a host sets TIOCEXCL, every later open of the device fails.

I want to close the slave straight after setting it up, so that a host's close really is the last one. That brings back what slave_ was hiding: with no host attached, the master reports POLLHUP at once. Run would then spin in ppoll, and reads and writes on the master would fail or pile up. Keeping the slave and clearing the flag from our side seems the other obvious route. But the server probably has no reliable moment to do that, because with the slave held it cannot tell when a host leaves. Closing it and treating POLLHUP as "no host" gives that signal for free.

So Run tracks a host_present_ flag. OpenLine sets it false for a pseudo-terminal and true when a real port is given. While it is false, the loop sleeps with a plain ppoll on no descriptors, then checks the master with a zero-timeout poll. The flag follows whether POLLHUP is in revents. ReadLine, queuing the unit's output, and WriteLine all run only when there is a line and a host. When the host goes, pending_ is cleared. When it comes back, line_free_ is reset to now, so pacing doesn't act as if the line had been busy the whole time. The tcflush on the slave in WriteLine's backlog path goes away with the slave; clearing pending_ still drops the backlog. CloseLine no longer resets slave_, and the member is replaced by the flag in the header.

Edge cases: with line_ closed, fd is -1, revents is 0, and the flag reads as present. That is harmless, because every line operation also checks line_. For a real port the flag starts true and then follows POLLHUP the same way. The unit keeps ticking while no host is present, which is wanted, since its output is simply dropped. Between the ppoll wake-up and the next check a host may already have written. That data stays in the tty until the following iteration reads it.

The test should open the link twice in a row. Each session should assert that the open succeeded, set TIOCEXCL, and get a valid reply to the 'v' request. That needs <sys/ioctl.h> and a way to get the client's descriptor, so Client gets an fd() accessor. Before this fix, the second session's open would fail.